When a loan is linked with the profit and loss account, its interest and balance figures are rewritten without warning. There is no way to see beforehand which years and lines will change, or from what to what. Worse, for a cash credit the link also overwrites the interest of the actual years, which the user typed or which was stored from real accounts. The link should leave those actual years alone and only compute the years after them. Before the link runs, the user should be shown a year-by-year before-and-after view of every figure it would change.

Today, linking a loan calls StoreLink and then LinkWithProfitAndLoss, which writes the interest line in the loans table and the balance figures the loan's type keeps in the figures store. Nothing reports what changes. For cash credit, CashCreditInterest builds a full YearValues from the grid cells and passes all of it to storeLoanInterest. It also pushes every year from index 0 back into the grid with SetStoredFigure. So the actual years' interest is replaced by whatever the computation produced. Those years belong to the user, so this is data loss, not a recomputation.

The cash-credit fix is narrow. I take FirstComputedYear(fc::CashCredit) as the first year the link owns. I pass it to storeLoanInterest so only that year and later ones are written, and I start the grid refresh loop at the same index so the actual years' cells keep what the user sees. storeLoanInterest needs a new parameter for this. Its other callers must keep their current behaviour, so I still need to check whether a default or an explicit argument fits them. A test should store distinct actual-year interest, run the link, and check that those years are unchanged while the computed years change.

For the preview, I could derive the result by hand from the inputs. That would duplicate the link's logic and drift from it. Instead I run the real link inside a Transaction that is never committed, so it is probably rolled back when it leaves scope. I read the lines before it runs and again inside the rehearsal. A throwaway FlexGridModel absorbs the grid writes. RequireCurrentProject runs first, as the real path needs it. PlanLink returns an empty plan, titled "LINK WITH PROFIT AND LOSS ACCOUNT", when loanId is 0 or FirstComputedYear for the loan type is negative, since then there is nothing the link would compute.

readLines gathers what the link touches. The first line is the interest from the loans table, keyed by loanKey and captioned with the loan's particular. If that row is missing, the result is empty. Next comes one line per code in BalanceCodes(loanType()), found in the figures store by RecID equal to the loan id. Instalment balances read as "instalments due within a year"; the rest read as "balance". A line keeps a stored flag. An absent figure shows as blank rather than zero, so a figure the link creates appears as new.

The plan pairs before and after by index, up to the shorter list. It covers the years from DerivedRows::FirstShownYear(UnitType) up to both YearValues::Count and 2 + ProjectionYears. With UnitType 1, year 1 is skipped because that project has only one actual year. Values are formatted with FormatAmount in the project's amount format, so a difference only beyond the shown decimals does not appear as a change. I need YearGridLayouts for the year captions and shown-year helpers.

Tests should pin down several things. The rehearsal must leave the database exactly as it found it. The plan must list the computed years' new interest and balances. It must not list changes to a cash credit's actual years. A project with one actual year must not show year 1. A loan with no row must give an empty plan.